When a CSV output file is given for a sweep, the file is opened (and a temporary file created) as soon as the options are parsed. A sweep that is interrupted or stopped early, before any data is written, can then still replace an existing file. The target should only be checked up front, with nothing created or changed, and an existing file should stay untouched unless the sweep actually writes its output.

Today Check_Output_Options builds csv_file_ and calls Open() at once. That creates the temporary file before the sweep has even begun. End() then calls Commit() whenever there was no write failure, so a run interrupted during the settle would put an empty or headerless file over whatever was there. Whole_File now has a Check() that only validates the path: a name is given, it is not a folder, and the containing folder exists and can be written. Write() also opens the device lazily when it is not yet open. So I keep option parsing to just constructing the object. I add a separate Check_Output() that calls Check() and reports failure as "cannot write \"path\": reason", with quotes so odd paths read clearly.

In End(), I commit only if Is_Open() is true. If nothing was ever written, the device was never opened, so there is nothing to commit and the old file stays. Check_Output() still has to be called from wherever the run starts. The probable place is after option parsing and before the sweep begins, but that needs a look.

Tests should pin down three things. A bad folder is rejected before the sweep starts. An interrupt before the header leaves an existing CSV byte-for-byte unchanged. A normal run still commits the file.